The prepare tests contain a standalone test that checks that a task already in Cleanup stays in Cleanup, and that its workers end when tasks are prepared. That check is worth keeping. As its own case it repeats setup and a whole preparation run that a neighbouring test already does. The test file should be leaner while still guarding this behaviour.

Right now ATaskAlreadyInCleanupStaysThereAndItsWorkersEnd builds one task between C and D and sets its state to TaskState::Cleanup. It then calls prepare_tasks(nullptr) and checks both workers_ended(task) and that the state is still Cleanup. ACdRomSourceGetsNothingWrittenAndCannotRunYet already runs prepare_tasks once over a CD-ROM task, and that task ends in Cleanup anyway. I'll fold the stopped-task check into that test rather than keep a separate run. I add a second task, C to F, set it to Cleanup before preparing, and afterwards assert that its state is unchanged and that workers_ended holds for it. A short comment over the test notes that it also covers a task already in Cleanup, since the test name doesn't say so.

Using C to F rather than C to D keeps the two tasks apart. The CD-ROM task goes E to D, and the pre-stopped task should not share a destination with it, which could make preparation treat them as linked. I should confirm that a second task in the list does not disturb the existing assertions: E's directory must still be empty, and the CD-ROM task must still reach Cleanup. Probably nothing else in the file refers to the removed test name.